The test AFatalEndStopsTheCopyInFlight can hang. It stalls the first output until the long copy has done at least 20 reads, but that stall happens where the long copy cannot proceed. The test should reliably keep the first output waiting until the long copy is under way, without deadlocking, so it actually checks that a fatal end stops the copy in flight.

Right now the test installs a `fault_hook` at `fault_point::rename` that spins until `fault_calls(fault_point::read)` reaches 20. The rename runs under the hold, and the long copy has to take that same hold to create its temporary. So while the first output's rename sits in the hook, the long copy probably can't start reading at all. The read count never climbs and the test waits forever, or it only gets through by timing luck. I need a stall point that comes after the first output is complete but before the hold is taken.

Moving the hook to `fault_point::close` does that. Once the first output is closed it counts as reported, which is the event that should trigger the fatal end, and close happens outside the hold, so the long copy can keep reading. The 1 ms sleep hook on reads stays as it is, so the long copy stays slow and is still in flight. I'll rewrite the comment to say why the close point is used and not the rename. That keeps someone from moving it back. It's still worth checking that the close hook only fires for the first output before the long copy's own close.